Flash stations need two things today: a way to give a watch's drain a time limit when it stops, and a way to split one computer's USB ports between stations. A station whose settings leave MODEL empty should be told so straight away. Today it keeps failing as if the catalogue could not be fetched. All of these wrong command lines should be refused before anything is fetched.

The options test has a table of wrong command lines and the messages each one should produce before any fetch. flashUsageProblem already refuses --settle without --watch. I am adding --drain-timeout and --port to flash, so the table needs three new rows. The first is --drain-timeout without --watch, which should say it is used only with flash --watch. The second is an empty --port value, which readPorts rejects with the pattern message; the row passes --watch so the ports are read into the station's settings. The third is an empty model name with --watch, which should name MODEL in the station's settings.

The empty-model check trims the first argument and applies only when not flashing from a file. Without it, a settings file missing MODEL would retry a network fetch forever. The test should give the exact texts. It uses "" and not whitespace, so whether trimming is pinned down probably needs a separate row.